Today an update downloads every changed chunk first and only then starts applying, so the two phases run strictly one after the other and the apply step adds its full duration to the end of every update. Files whose chunks are already on disk could be built while the rest is still downloading. The wanted outcome is for the apply to build each changed file as soon as its chunks are stored. Nothing may be moved into the install folder until the download has ended. If the download fails or is torn down early, the apply must learn of it and undo its staged work.

Right now the download side builds its own list of work. A local `ChunkKey` holds id, size and stored length, with `ChunkKeyHash` beside it, and `chunk_set` walks the plan's changed files to collect the distinct Download-sourced chunks in order of first occurrence. `DownloadShared` owns that vector by value. Each `chunk_worker` takes the next index with `fetch_add`, fetches the chunk, checks and stores it, bumps `bytes_done` and reports. Nobody outside the download can tell which chunks have landed, except through the progress callback, which carries only an id and a length.

To let the apply build files early, it needs to know which chunks are stored, and it needs to agree with the download on what "chunk number n" means. Matching on the ids in the progress callback is fragile. A shared object is cleaner: a `ChunkArrivals` made from the plan, which owns the canonical `DownloadChunk` list and is told `stored(index)` by index. So I drop `chunk_set` and `ChunkKey` here. When `options.arrivals` is set, the download uses the arrivals' own list through an aliasing `shared_ptr`, which keeps the arrivals alive as long as any worker holds the list and guarantees the indices line up. Without arrivals, it falls back to `download_chunk_list(plan)`, which is probably the same dedup logic moved next to `ChunkArrivals`. `DownloadShared` now holds the list by shared pointer, since workers may outlive the call, and it also holds the arrivals.

Each worker calls `arrivals->stored(index)` after the chunk is written and the byte counter is bumped, before the report. That way the apply never sees a chunk as present before its file is on disk.

The end signal is the delicate part. The apply thread must be told the download ended on every path: success, an early `co_return` on a client or directory error, a worker failure, or the coroutine frame being destroyed unfinished. A `common::ScopeExit` at the top of `download_chunks` calls `arrivals->end(complete)`, with `complete` set to true only just before the final success return. It has to be set up before `http::Client::create`, so that even that early failure ends the arrivals. The caller also calls `end(false)` from its own scope exit before joining the apply thread. So `end` must tolerate a second call, and it must not let a late `false` overwrite an earlier `true`. I still need to check that in `ChunkArrivals`.

On the other side, the caller spawns the apply thread with the arrivals before the download starts and joins it off the runtime. The staging pool gains an arrivals pointer and only starts a file once all its chunks are stored. It also stops counting fresh-destination files against its window, and `stop()` becomes public there. The new `apply_plan` overload fails with `kDownloadIncompleteMessage` and leaves the install folder as it was when the download ended incomplete. The caller then reports the download's own error, not that message.

Tests should pin down a few things. A successful download ends the arrivals as complete, with every index stored exactly once. A failing chunk, and an early failure before any worker starts, end it as incomplete. Destroying the download task mid-flight still ends it. Indices reported by the workers must match the arrivals' list, duplicates included. And the zero-chunk case must end as complete, because with no chunks `workers` is zero and the loop over tasks finishes at once.